The save-failure test for the records file and the admin logo test each carry their own private copy of a helper that lowers the process's file-size limit to imitate a disk filling up. The two copies differ: one checks whether the limit was actually set and the other silently ignores failure. Other tests, such as the CSV export tests, now need the same simulation. There should be one shared, documented way to make files stop growing at a chosen size. It should report whether it took effect and restore the old limit and signal handling afterwards.

Today this test file defines a local FileSizeLimit class in an anonymous namespace. It ignores SIGXFSZ, reads RLIMIT_FSIZE and lowers its soft limit to the given byte count, and it remembers whether both calls succeeded so that ok() can report it. The destructor puts back the old limit and handler. The admin config test has a near-identical FileSizeLimitGuard. That copy never checks the return values of getrlimit or setrlimit, so a test could pass without the limit ever being in force. A new CSV test wants the same thing a third time, which is the point where copying stops being reasonable.

I'll move one guard into the shared test guards header, next to the other guards such as LogRulesGuard. It will be called FileSizeLimitGuard, since the admin test already uses that name, and it will follow the project's F-prefixed member style. It takes this file's stricter behaviour: SIGXFSZ is ignored first, then the limit is read and lowered, and Ok() returns false if either step fails. Copy construction and assignment are deleted, because copying would restore the limit twice. The header gains csignal and sys/resource.h, so this file can drop both includes along with its local class. Its two uses switch to the shared name, and ok() becomes Ok().

The behaviour of the test itself stays the same. Each section's start offset, and the total size minus one, are still used as the limit, and the previous file must survive byte for byte. The admin test should also start asserting Ok(). It can then cover the last-byte case, where the final byte is still buffered when the picture is finished. The shared comment should explain the EFBIG semantics: a write that crosses the limit keeps only the bytes below it, and the next write fails.